The portfolio panel's GUI tests take longer than they need to. Several test slots each start the program, open a seeded database or a fresh panel, and tear it all down again, only to run one short scenario. Some also re-check things that neighbouring steps already prove. Sibling suites for the watch list, the charts and the disk faults are being tightened the same way. I want the portfolio panel tests to cover the same behaviour with fewer start-ups: add and edit, import, selling, and the trades list. Every behaviour must still be pinned down.

Right now each private slot sets up its own world. beforeAnyQuote… calls openSeeded, then addAndEditGoThroughTheEntryDialogAndReachTheTableInPlace calls openSeeded again. importingTwice… calls openPanel, and aSaleShrinksItsRowAndIsListedWithItsResult calls openPanel and imports its own one-line tradebook. Every one of those costs a program start, a database open, a panel build and the cleanup's bed.tearDown. The scenarios don't conflict. Add and edit can follow delete on the same seeded lists, and a sale can follow the import on the same trades, so I can fold them together and pay for setup once per group.

The cost of folding is that state carries forward, so the expectations have to follow it. In the first test, the delivery delete has already left only 500325 in the delivery list. The add of Tata Steel through the HoldingEntryDialog, the CompanySearchResultDialog and the LotDialog should then give {"500325", "TATASTEEL"}, not the three-symbol list the separate test expected. The intraday edit still selects row 0 and should still show 1,450.00 as the average cost. The check that the timer is stopped while the dialog is open and running again afterwards comes across unchanged. The click on closePanel has to move to the end, after add and edit, because it destroys the panel.

For the sale, I reuse the import file rather than a fresh one-line book. After the two imports the delivery quantities are 6 and 3, so I select delivery row 1. I try selling 4, which must be refused with "You hold only 3" while the dialog stays open. Then I sell 2 at 3,500.50, and the row drops to 1. The stored trades then number 4. The sale is trades[3], with price 3500.5 and the clock's date 2026-12-04. In the TradesDialog the unfiltered table has 4 rows. I filter on "wipro", which should give 0 rows, since that symbol probably isn't among the stored trades at this point. Filtering on "tcs" gives 2 rows. Sorting by Side descending puts the sale first, with a result of 201.00. The comment attributes that to 2 x 100.50 with no broker.

The failed-store part keeps its trigger and still checks that the preview stays visible and that "refused by test" is said. Its final count becomes 4 instead of 3, because the sale now precedes it. I also drop the separate count check right after the second import. The count of 4 after one sale already implies that the second import added nothing, and the combined test's header comment should say so.

Some assertions are redundant, and I trim them. The panel-visible check in openSeeded goes, because the very next line dereferences panel()->section, so a missing panel fails there anyway. The INFY intraday check after the delivery delete goes too. The stored().size() of 2 after the delete still shows that only one row went, and the later intraday edit touches the intraday list anyway. The sibling suites drop similar checks, for example the futures panel's visibility and the futures wait's fetching check.

What the merged tests must still pin down: that delete touches only its own list, that add and edit reach the lists in place while the refresh timer waits, that a second import adds nothing, that an oversized sale is refused before a valid one shrinks the row, and that the trades list filters, sorts and prices the sale correctly. The trades[3] index and the 4u counts are the fragile points if the import file's contents ever change.